The keyword linker should be able to search ahead on a helper thread, using its own lexer over the same file. Today a lexer raises on any bad setup, open failure or read error, and a helper thread must never raise. It needs an initialisation that reports failure instead of raising, and reads that fail quietly.

Today BLex3_init raises NotSupport when blockSize is not a power of two or bufSize is too small for two blocks plus one byte. It opens the file through FileX_open and raises again when the size does not fit a position. loadChunk calls Errors_raiseErrno when a read fails. All of that is fine on the main thread, but a helper thread that searches ahead for the keyword linker cannot let an error escape. So I split init into two parts: setUp prepares the window and attach takes the file and reads the first window. Both return false instead of raising. BLex3_init keeps its current behaviour on top of them, and BLex3_initQuiet returns false where init would raise or fail. I prefer this to catching errors on the helper thread, because the lexer itself then decides how to fail.

The quiet lexer opens with plain fopen rather than FileX_open, probably because that call can raise or report errors. A read that fails later sets the failed flag, and the data is taken to end at that point, so the helper sees a shorter file and does not raise. setUp has to reset quiet and failed so that a reused lexer does not keep an old state. A test should show three things: BLex3_initQuiet returns false for a missing file and for a bad blockSize, it raises nothing, and a failed read leaves failed set with loadChunk returning false while cacheLen is 0.